A fetch over several connections hands each connection whatever stretch of unfetched bytes comes first, however large. On servers that let each request's first second through at full speed and throttle after that, this means a single request per connection. It also steals the back half of a fast connection's piece even when that connection would finish it shortly. Pieces should have an upper bound, so connections ask more than once. Takeovers should only happen from connections that are actually slow.

Today SegmentPlan::take gives a connection without a piece the first unclaimed gap, whatever its size. Only when no gap is left does it split the largest piece still in flight, as long as both halves keep minPiece_. The split ignores pace. A fast connection can lose its back half and then be cut off, and an unbounded first piece means one long request per connection. I'll add a maxPiece to the constructor, defaulting to 0 for no bound, and clamp the unclaimed span to from + maxPiece_. That is better than sizing gaps elsewhere, because the plan already owns claiming. The caller in SegmentedFetch will probably pass about total / (2 × connections), rounded up to a page, with minPiece as its floor.

For the takeover, take gets an optional Slow callback taking the owner and its bytes left. A candidate piece counts only if the callback is empty or says yes. Judging pace needs per-connection timing, and only the fetch has that, so the plan stays free of clocks. The minPiece_ check still applies to the chosen piece. If every owner is judged fast, nothing is taken. A test should check that a capped plan hands out pieces of at most maxPiece, one after another: take(0)->to == m, and take(1)->from == m.